The roots handed to printing and folding are a loose record: a selected-top pointer, a by-name list and a selection mode, all set independently. Nothing stops them from disagreeing. Roots should hold exactly one kind of selection, so that mismatched states cannot be built.

Today printTrees checks roots.selected first. If it is set, it prints that single tree. Otherwise it either walks the table for nodes marked root (pid order) or walks roots.byName. The Labeller separately reads roots.mode to decide whether roots are per-user. I am making Roots a std::variant instead. The selected-top alternative carries a node pointer, and the other alternatives share a root set that I reach through rootSetOf. The other way would be to keep the struct and add asserts, but that still allows the bad combinations at construction.

In printTrees, a null rootSetOf means SelectedTop. Its node may be null, for example when the pid is missing, and then nothing is printed. The ByPid branch still walks the table rather than the set. foldTrees, the Labeller (std::holds_alternative<UsersRoots>), the compacted-forest helper and the tests building Roots or a pid selection all need updating. Tests should pin down that a null selected top prints nothing, and that by-name output follows the flagged set's order.